The project-file command tests have grown repetitive and over-specified. Several cases build a full fixture only to check one small thing about opening an unusual file. Others pin incidental detail, such as the exact filter string and initial name of the Open dialog, which breaks the tests whenever that wording changes even though the behaviour is fine. The save-then-open round trip also repeats what the separate save and open tests already cover. I want a leaner set of tests that still guards how files with odd contents are opened, without failing over cosmetic details.

The current tests each build a fresh fixture for a small point. SaveThenOpenGivesBackTheSameBoundary saves a two-entry metric Carpenter boundary, then opens it into a second Program with its own log and surface. It checks that entries, unit abbreviation and entry mode come back. The save test and the open tests already check the save and open halves against known bytes. So the round trip adds a second Program and little else, and I drop it. OpenReplacesTheBoundaryAndReplots also asserts that the dialog's initial_name is empty and that its filter is exactly "Tractwise File (*.twc)|*.twc|". These are presentation details, not what opening a file does. I keep the kind, the "Open File" title and must_exist, and stop pinning the other two.

The three odd-file tests are OpenWithAnUnknownModePutsNoOptionDown, OpenWithoutAHeaderKeepsTheProgramsValues and OpenOfAnEmptyListDisablesUndo. Each opens one unusual file and looks at a few fields. I want to fold them into one test that opens the three files in a row on the same fixture. A short comment will name the three rules it covers, since the single test name can no longer carry all of them.

Order matters because state carries over between opens. The headerless file has to come first, while the program still has its starting values. Before that open I set entries to "1 , 2", UnitAbbrev to "m." and cmdUndo_enabled to true. Opening "1 , 2\r\n3 , 4\r\n" must keep "m.", leave EntryMode as "Surveyor", keep only "3 , 4" as the entries, and set FirstPointX to 3 from the replot. The old test first set FirstPointX to 7. Without that, the check for 3 is probably weaker, so I should look at what the default is. I also need to confirm that this file's first line really is taken as a point and not as entry content.

Next comes the file with the unknown "point" mode. opened->pressed_mode must be empty, EntryMode must become "point", and optSurveyor must still be checked from before. It is also a natural place to assert that Undo is still enabled, because the list is not empty. The old test checked the count of one entry and the exact "\r\nClosure: 00.00" log text. I drop both. The count is implied elsewhere, and the closure text is the replot's business, not this command's.

Last, I open the empty_surveyor_lf.twc golden file. Entries must be empty and Undo disabled. The old test expected an empty log. Now the log already holds output from the earlier opens, so I save log.Text() just before this open and compare against that snapshot. That still pins the real rule: opening an empty list writes nothing to the log.

The related tests for the main window, the boundary report and the import commands are probably getting the same trimming, so I keep the style consistent with them. The merged test should pin these behaviours: header values are kept when a file has none, an unrecognised mode leaves the option buttons alone, Undo follows whether the opened list is empty, and an empty list writes nothing to the log. If any one of those regresses, the single test still fails on a named assertion.